RTF line spacing given as a multiple is read wrongly. LibreOffice writes \sl276\slmult1 on every paragraph, meaning 1.15 lines. Today that becomes a doubled at-least spacing of 552 twips, so such documents come out with too-loose lines. A multiple should scale the font's own single-line height, and a later plain \sl or a \pard should go back to ordinary spacing.

Right now SetSlmult just doubles state_.lineSpacing whenever n is nonzero. That comes from treating \slmult1 as if it meant "double". So \sl360\slmult1 is stored as 720 and then handled as at-least twips, and the 240ths meaning is lost. I'll keep the \sl value unchanged and add a lineSpacingMultiple flag beside it in TState and TTextParagraph. SetSl clears the flag and SetSlmult sets it, so \sl276\slmult1\sl300 ends up at-least 300. SetPard, CopyParagraphState and TTextParagraph::Reset all have to carry or clear the flag too. Folding the multiple into twips at parse time won't work because the font size isn't known then. So CloseItem does the work: when the flag is set and s is nonzero, the height is (a+d)·|s|/240, computed in int64 and passed through ClampLength. A zero value stays automatic.

The reader tests should check both the stored value and the flag. That covers \sl360\slmult1 giving 360 as a multiple, plus the \sl-after and \pard cases that reset the flag, and \sl20000\slmult1 keeping 20000. The line-breaking tests should pin the heights: 276 at size 200 gives 230, and 20000 gives 16666 with no overflow.